The canvas widget holds the collage's content (the grid cells, the Free photos and the collage style) as loose members next to its interaction state: the selection, the overlays and the drag caches. That makes the document hard to reason about, save, copy or test apart from the widget. I want the collage content held together as one unit that the canvas owns, while selection and overlays stay on the canvas. The keyboard tests and the other canvas tests must keep passing and must reach the photos through the new arrangement. Behaviour must not change.

Today the canvas exposes freePhotos, gridPhotos and style directly, and the tests read them that way. The keyboard test reaches into f.canvas->freePhotos to bind a CImgRect reference before pressing Escape, checks arrow nudges against freePhotos[0]->frame, reads a grid cell's frame from gridPhotos[2] and compares it after a Left arrow, and counts freePhotos after Delete. Alongside these it reads selectedIndex, adjust and adjustFreePic, which belong to the widget's interaction rather than to the collage's content.

What is needed is a split between "what the collage is" and "how the user is handling it right now". The photos and the style are content. selectedIndex, the CAdjust overlay, the free-picture overlay and photoDragCache are widget state. Keeping them in one flat class invites code that treats the collage as a window detail. I am gathering the content into a collage member on the canvas, so the photo vectors become collage.freePhotos and collage.gridPhotos, and the style becomes collage.style.

I considered keeping forwarding accessors on the canvas so callers would not change. That would hide the split the refactor is meant to show and leave two ways to reach the same data. So every caller moves to the explicit path. In this file that is a mechanical rename of each access. The selection, the overlay references and the key and pointer helpers stay on the canvas exactly as the tests already use them.

The edge cases are about ownership and identity, not values. The Delete test holds a raw pointer to the second Free photo and expects it to become element 0 after the first is removed. That only holds if the vector still owns unique_ptrs and erasing keeps the survivors' addresses. Moving the vector into a member struct must not copy or rebuild the items. The Escape tests bind CImgRect references before the interaction and read them afterwards, which relies on the same stability. The grid test expects arrow keys to leave a cell's frame untouched, so the grid vector must still be the one that hit-testing and key handling consult.

Other code has to follow. This includes the canvas's own painting, hit-testing, stack ordering and key handling, plus the other test files: the adjust tests' Select helper, the pointer tests' ShowTwoFreePhotos and hit-test checks, and the stack-order test's MakeFreeStack, which also sets the style. The fixture helpers PlaceFree and EnterFree probably touch the vectors too and need a look. Any place that saves or loads the collage probably gets simpler, but I still have to check it.

The tests should pin down that nothing observable moved. Escape restores a moved, resized, turned or panned Free photo. Arrows shift a selected Free photo by the expected offset and the overlay follows. Arrows leave grid cells alone. Delete removes exactly the selected Free photo, keeps the other by identity, hides the overlay and clears the selection to -1, and does nothing when nothing is selected. Because the expected values stay as they are and only the access path changes, a passing run shows the refactor kept behaviour.